read_file hangs when the path names a FIFO with no writer, and it reads forever when the path leads to a device such as /dev/zero, including through a symlink. It should refuse anything that is not a regular file, promptly and with a clear error. Directories should still report "Is a directory".

Today read_file opens the path with O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until some writer appears. It then calls fstat and rejects only directories, with EISDIR. An fstat failure is quietly ignored, and character devices go into the read loop. A link to /dev/zero never ends. Checking the type with stat before opening would not help, because the FIFO open still blocks, and the path could be swapped between the stat and the open. So I open with O_NONBLOCK and O_NOCTTY, then check the type on the descriptor itself.

The checks on that descriptor are: if fstat fails, return its errno as a "read" error; keep EISDIR for directories; reject every other type that is not S_ISREG with "read <path>: not a regular file". O_NONBLOCK leaves reads of a regular file unchanged. The header comment needs the new behaviour. The test should cover a bare FIFO, a symlink to a FIFO, a symlink to /dev/zero and /dev/urandom, checking the exact error text for each, plus the directory message.